The lot totals component never gets the platform from the operations context, even though that context already carries it. Totals computation therefore cannot take platform-specific behaviour into account. It should be able to use the same platform as the other note operations, so results stay consistent across platforms.

Right now NoteOperations builds lotTotals_ from the context's state, config, totals, measure_, lotUi_, clock and settle, plus itself. It does not pass context_.platform, although the context clearly exposes it. Anything in the totals logic that depends on the platform has no way to reach it today. The fix is to hand context_.platform to the lot totals constructor, placed right after config. That mirrors how the other collaborators receive their dependencies as explicit references from the context. Reaching back through the owner or a global would hide the dependency.

The constructor signature and the stored member in the lot totals class have to change to match. Any other place that constructs that class, such as tests or other owners, probably needs updating too. It's worth checking that the platform reference outlives lotTotals_, which it should, since context_ is a member that is initialized earlier. A test should build the operations with a fake platform and confirm the totals path actually consults it.